When a model's results are opened, the time-history results tables are still not brought up to date. They can carry over state from a previously opened job or never be prepared at all. Opening results should leave the time-history tables in a clean, usable state, the same as the other result views.

PrepareResultsAfterRead sets inResults and turns on table results. It resets the result table views and reads the dynamic stress file. Then it builds the flange report and the support load summary and enters the results menus. Its STAND_IN note still lists the time-history lists as unfinished, next to the rotating-equipment report. So nothing clears time-history state when a new results set is read. Any lists kept by the time-history tables would hold whatever the last job left in them.

I'll include TimeHistoryTables.h and call ResetTimeHistoryResults right after ReadDynamicStressFile. Placing it there keeps it with the other dynamic-results steps and before the menus are entered, so menu states see fresh data. I'm not putting this inside ResetAllResultTableViews because that function only covers views, and this resets results data. The STAND_IN text then drops the time-history mention.

The results window also has to register the new tables and enable the export item (351) when a time-history table is shown. A test should check that opening a second job after one that had time-history data leaves the tables empty or reloaded, never stale.